The escaping used when the CLI prints words and values already hides C0 controls, DEL, backslash and the C1 controls. It does not hide the Unicode line and paragraph separators (U+2028, U+2029), and it does not hide the bidirectional controls (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). A separator splits one record into two for readers that go line by line. A bidi control can reorder what the terminal shows, so a value seems to sit next to a different word. Both kinds should come out as visible \u escapes. Every other character, including other punctuation in the U+2000 block, should print unchanged.

AppendEscaped copies plain bytes quickly until it reaches a stop byte. The stop set comes from kStop, built by MakeStopTable, and HasStopByte tests eight bytes at a time for the same set. Today that set holds the bytes below 0x20, backslash, 0x7F and 0xC2. 0xC2 is there because the C1 controls U+0080..U+009F are encoded as C2 80..C2 9F. When the slow path sees a stop byte, it escapes a C1 control as \u00XX. The characters I now need to catch are all three-byte sequences that start with 0xE2, so none of them ever reaches the slow path.

I add 0xE2 to the stop table and to the word-at-a-time test in HasStopByte, and the two must agree. If the table had it but the SWAR test did not, words containing E2 would be copied whole and never escaped. I also considered escaping every character that starts with E2. I rejected that because E2 begins many ordinary characters, such as dashes, quotes, the ohm sign and arrows, and the output would become unreadable. So the slow path checks the two following bytes exactly. E2 80 8E and E2 80 8F are U+200E and U+200F. E2 80 A8 through E2 80 AE cover U+2028..U+202E. E2 81 A6 through E2 81 A9 cover U+2066..U+2069. I rebuild the code point from the continuation bits. Its top digits are always "20", so only the last two hex digits vary, and I write them with kHexDigits, as the C1 branch does.

When the E2 sequence is not in that list, I copy only the lead byte and move forward by one. The next bytes are continuation bytes, and they are not in the stop set. A character cut off at the end of the string, where i + 2 < n fails, goes through the same passthrough branch. The input should already be valid UTF-8, because the line decoder splits out bad bytes before this point, but that may be worth checking. A cost remains: text with many dashes or curly quotes now falls out of the fast path once for each such character. That should be rare in Greek words, and the result is still correct.

Tests should check that each listed code point comes out as \u200e, \u2029, \u2066 and so on. The hex letter case should follow whatever kHexDigits produces, as the existing C1 tests do. Tests should also check that the nearby U+2027 and U+202F, an em dash, and the ohm sign E2 84 A6 pass through unchanged. The bytes should sit at different offsets within an eight-byte word, so both the SWAR path and the tail path are covered. A test should also cover an E2 that is cut off at the end of the string.